The code in this file does not follow the project's formatting style. A one-line `if` with a long body runs past the line limit, and a short function body is packed onto the same line as its signature. The file should be brought into line with the rest of the codebase so that the automatic formatter reports no changes here and later diffs stay clean. Behaviour must not change.

In TRulesGame::PictureSize, the guard that reloads a picture's size when it still reads 0 x 0 is written on one line with its body, and that line is longer than the column limit. TRulesGame::FreeBonusEffect keeps its single statement, which resets piece.BonusEffect.Effect, on the signature line. The formatter settings probably no longer allow short functions on one line, and the same style is being applied across the project. MarkPause and several switch cases in other files show the same pattern.

The fix is only layout. The `if` body goes on its own indented line, and FreeBonusEffect gets a normal braced body. Conditions, calls and the comment about unloaded pictures stay exactly as they are. I am not adding braces to the `if` or restructuring anything, so the output matches what the formatter itself produces. No test is needed beyond the existing suite still passing and the formatter check reporting no changes for this file.